The content-check options page only lists sound limits for the left channel. The right channel has its own fault kinds but no rows, so its silence, too-low and too-high limits cannot be seen or set there. Channels beyond the first two cannot be switched on or configured from this page at all. I want the page to show a limits row for each sound level of each channel group: left, right, and all other channels together. Each row name should say which channels it covers. There should be a switch for the other channels. The right-channel and other-channel rows should be listed only while their switch is on.

Today kContentSwitches has 12 entries, with switches for the left and right channels but nothing beyond them. kContentRowCodes holds 13 codes, and the only sound rows are kFaultSilenceLeft, kFaultTooLowLeft and kFaultTooHighLeft. A row's name is the kind's optionName. The right-channel kinds carry a null optionName, so they could never have been named as rows. The fault vocabulary now gives the right and the other channels option names ("静音", "音频过低", "音频过高") and adds codes 22–24 for the other channels.

I add a "其他声道" switch on kFaultSilenceOther, placed after "右声道", which makes 13 switches. I extend the row list to 19 codes by putting each group's three sound codes after the left group, in the order left, right, other. I could have folded the three groups into one row with per-channel columns, or let all channels share the left limits. But the parameter table keeps one record per code, and a group's silence record holds its enable flag and, with the next two records, its limits. One row per code keeps UpdateRow working unchanged. Because the three groups now share option names, RowText appends a channel label from SoundRowChannels, which maps a code through SoundGroupOf.

RowShown decides which rows appear. Non-sound rows and left-group rows are listed for any in-range row. A right-group or other-group row returns the switch whose code equals its group's silence code. An out-of-range row fails IsSoundRow, so it falls into the first branch and returns false. Inserting the new switch moves 闪烁 and every switch after it up by one index, and the new rows move the picture rows after mosaic. Any caller that keeps switch or row indices, such as checkbox ids in the dialog, still needs a look. The list view also has to consult RowShown and refresh when a switch changes.

Tests should check these things. A right-group row follows SetSwitch on the "右声道" index, and an other-group row follows "其他声道". Left and picture rows are always shown, and out-of-range rows never are. RowText names end in the right channel label. IsSoundRow holds for all nine sound rows.